The surveygen generator can only produce a plain survey line with undulating layers. There is now a MIDGATHER program that stacks common-offset lines into a CMP section, along with velocity-analysis tools, and testing them requires synthetic CMP gathers and common-offset lines whose reflectors follow known moveout. Users should be able to request either kind from the command line, with control over the antenna separations. The --help listing must stay aligned once the longer option names are in it.

Right now the options table covers only the survey-line parameters: velocity, noise, wow and the rest. The model side is gaining a Gather enum on SurveyParams with the fields offset_start_m, offset_step_m and offset_m, and SurveyTrace places the direct wave and the kGatherEvents reflectors at sqrt(t0² + X²/v²) whenever gather is not kLine. What remains is exposing this through the generator's options. I'm adding --cmp as a bare switch. Its lambda sets gather to kCmp and returns v.empty(), so a stray value is treated as a mistake. I'm adding --offset=value, which selects kOffset and parses the separation through ToDouble within 0 to 1e3. A separate mode flag isn't needed, because giving a separation already implies a common-offset line. --offset-start and --offset-step are plain RealField entries, also bounded 0 to 1e3, and their help text repeats the defaults from the struct (0 and 0.05).

The help text for --cmp states the reflector t0 fractions and velocities. Those must match kGatherEvents exactly: 0.25/0.12, 0.45/0.10 and 0.65/0.085. The name "offset-start" is twelve characters, which overflows the current %-10s column, so both the option and help lines go to %-12s. If --cmp and --offset both appear, the last one wins, which is acceptable. The model test pins the moveout peaks at traces 0, 20 and 39 and checks that traces 0 and 30 of a common-offset line are identical. A usage test checking the new alignment would probably also be worthwhile.